The moon-phase times the calendar shows are not the times a person reads on their own clock. They are printed as a dynamical instant, with ΔT still included and no time-zone offset. Each month also needs its first new moon: the first one that falls on or after local midnight of the 1st. If February holds none, that is the next one. This has to work for any fixed clock offset, including negative and half-hour ones. It also has to hold over the selector's years 0 to 4000, because a phase near midnight can otherwise land on the wrong day or in the wrong month.

Today date_phase_lune passes the result of instant_phase_lune straight to texte_date_heure. So the text is a Julian Ephemeris Day formatted as a date and time. ΔT is never removed and no clock offset is applied. For recent years that is off by about a minute plus the zone offset. For early or far-future years ΔT alone can be large. Near midnight the printed day is then simply wrong for the reader. Nothing answers the question "which new moon belongs to this month on my clock" either.

I want a formatter that takes a UT Julian Day and a DecalageHorloge, adds the clock's offset in minutes divided by 1440, and reuses texte_date_heure. Alongside it goes a local variant of date_phase_lune that first passes the phase instant through temps_universel. The new-moon search belongs in the same place. I take jour_julien of the 1st as midnight expressed in the clock's own time. I compare each candidate's UT instant plus its offset against that, not the raw UT.

For the search I could scan days, or trust the mean lunation count from 2451550.09766 and 29.530588861. Scanning is slow and fiddly. The mean count alone can be off, because true new moons wander around the mean. So I floor the mean count at the 1st and start one index below it. Then I step forward through instant_phase_lunaison with phase_nouvelle_lune until the clock-time instant reaches the 1st. The loop returns the first qualifying lunation, so it cannot skip one. Starting early costs at most a couple of extra evaluations.

The edge cases are what the tests must pin down. June 2011 has a new moon on the evening of the 1st. At +120 minutes it is 23:02 on the 1st, and at 0 it is 21:02. Either way it must be June's, not July's. February 2014 contains no new moon, so the answer is 1 March. I include offsets of +330 and −150 minutes to cover half-hour zones and zones west of Greenwich. I also cover 1950 and 2000. The references are PyEphem 4.1 next_new_moon instants read in the zone's time, accepted within 120 seconds. For this I parse the formatted text back into seconds through jour_julien.

A second test sweeps years 0 to 4000 in steps of 37, every month, on the Paris offset. It checks that the result plus 60 minutes is not before the 1st. It also recovers k from the mean motion, takes lunation k−1 in UT, and checks two things: that it lies about 29.53 days earlier, within 0.4, and that it falls before the 1st on the clock. That proves minimality. A smaller test fixes the local full moon of 7 March 2023 at 13:40 in Paris, and 6 January 2000 at 18:13 on a zero offset.

The clock now flows further out. grille_mois has to take a DecalageHorloge so the month grid marks phases and seasons on the same clock, and its tests must pass decalage_fixe(60). The season tests probably need the same treatment: exact UT instants from instant_saison against references, and the day listed being the clock's day of the instant. The test file needs kernel/proc.h for the clock type and cstdio for sscanf.